Two benchmark programs, file_transfer and settings_load, each keep their own identical copy of the min/median/max summary struct and its helper. I'd like a single shared definition so the two tools can't drift apart and future benchmarks can reuse it.

Right now both benchmark sources define a local Figures struct with min, median and max fields. They also define a Summarise function that takes the vector by value, sorts it, and returns front, the element at size/2, and back. PrintFigures in file_transfer and PrintSummary in settings_load then format those three numbers. The duplication isn't causing a bug yet. It does mean any fix, such as a proper even-length median, would have to be made twice. I'll move the struct and Summarise into a shared header, MinMedianMax.h, rename the struct to MinMedianMax so its purpose is clear outside either file, and include the header from both programs. I'll keep Summarise's behaviour exactly the same, so the printed output doesn't change.

Both files need editing together, and I need to check the build puts the header on each tool's include path. The header also needs its own std::sort and std::vector includes. Summarise still indexes front() and back() without a guard, so an empty vector remains a problem. A small test should fix the results for odd-length, even-length and single-element inputs.